A handler that streams server-sent events blocks on every send until its block has been written to the socket. A slow or stalled client therefore holds a worker thread for each event, and many small sends each cost their own write. Sends should instead return at once, with a bounded per-connection queue whose blocks go out together, and should wait only when a client falls too far behind. Blocks queued before the handler returns must still be delivered. Tests also need a way to see how many event streams and WebSockets are still open, through `HttpServer::open_streams()`, instead of sleeping.

Today `EventStreamImpl::send` calls `block_on` on the connection's executor with `send_chunk`. That coroutine sets the write deadline, writes one chunk (or raw bytes for the until-close form), and fails the stream on error. The worker thread sits in that call for the whole write. Throughput is one socket write per event, and a client that reads slowly pins a worker for as long as the write deadline allows. The WebSocket side is moving to queued writes with a shared `WriteBudget`, and the event stream should behave the same way.

My plan is that `send` refuses on an I/O thread, reserves the block's size in a per-connection `out_budget_`, and posts the block to the strand. `reserve` returns false once the budget is closed, and then the caller gets "event stream closed". I expect it to wait while the connection holds more than its bound; that wait is the back-pressure. On the strand, `queue_block` appends the block to a deque. If no writer is running, it starts `write_blocks` detached. That coroutine keeps draining the queue, joining everything queued into one buffer so a burst of events leaves as a single chunk, and it releases the bytes once each write is done. I could keep `block_on` and simply batch inside it, but the caller would still wait for the socket, which is exactly what I am trying to remove.

The failure path needs an order. On a write error I clear `events_open_`, cancel the context, and only then close the budget, so a sender that sees its reservation refused also finds the context ended. When the writer stops, it releases whatever is still queued, resets its state, and cancels `out_timer_`. Blocks that arrive after the stream closed are released in `queue_block` rather than queued. For HEAD (`kHeaderOnly`) I close the budget right after the header, so `send` fails as the interface promises.

Ending matters too. `end_events` first closes the budget so no further sends get in. It then waits on `out_timer_`, set to expire at the maximum time point, for as long as `out_writing_` holds. The writer's final cancel wakes it. Both run on the strand, so the check cannot miss the wake-up. Only then does it write the final chunk, and only if the stream is still open. This keeps the promise that whatever the handler queued before returning is sent.

For `open_streams` I keep an atomic counter on `Impl` and a per-connection flag so each stream is counted once. An event stream is counted once its header is written. A WebSocket is counted in `upgrade` before the handshake answer goes out, so a client that holds the answer already sees the count. The count drops after the handler call in `serve` and in the destructor. I make `uncount_stream` public so other code can take a stream out earlier; the header promises that a failed write or a deadline leaves the count, and that path probably lives on the WebSocket side and still needs a look. While in `serve`, a route's `check` that refuses the request is answered there, without a worker. In `run_on_worker` I rename the init lambda's parameters so they no longer shadow the outer `gate` and `fn`. The runner threads become `std::jthread` so they join on scope exit.

Tests should replace the sleeps with polling. One case checks that a client which never reads leaves `open_streams()` at 1 at first and brings it to 0 once the write stalls and its deadline fires, and that it then receives what went out before the drop. The ping test should poll for five pings. I would also check that `send` returns without waiting for the client, and that HEAD still fails.